The test helper that answers message boxes picks its button through an assignment buried inside a conditional, and then guards the same case more than once. This makes the rules for unexpected boxes and unoffered answers hard to read. Simplify it so those rules read plainly, with no change in behaviour.

Right now the watcher records each box it sees in a Seen entry. If no answer is queued, it counts the box as unexpected and leaves target null. Otherwise it takes the next answer, and it does so with an assignment to s.answer inside the button lookup. When there is no target, it falls back to the escape button, then to the default button. A target-null check guards filling s.answer from the chosen button, and the end is an if/else that either clicks or rejects. I want the answer chosen first, as NoButton when the queue is empty or as the next queued answer otherwise, and then looked up. I expect button(NoButton) and standardButton(nullptr) to yield null and NoButton, so I can drop the extra null guards. That needs a check against the Qt docs.

Behaviour should stay identical. An answer the box does not offer is still recorded as asked, while the box leaves by Esc or the default. An unexpected box records whatever button it left by, or NoButton if it was rejected. The existing tests that use the watcher should pin this down, covering an unexpected box, an unoffered answer, and a box with neither escape nor default button.